Today nothing records what actually aired. When support or a client asks whether a spot or a calling went out, or when a track vanished, nobody can say. I want every item that plays to leave a lasting line in a log kept per day. That covers music, event entries, scheduled firings and callings. Each line should give when the item started and ended, what it was, and how it ended: finished, skipped, crossfaded, interrupted, failed or ended by the watchdog. When music comes back after an interruption, the line should say where in the track it went on. Files that cannot be written must never disturb playback. A track that falls silent, unless the operator paused it, should be ended and the rotation moved on.

The engine test rig builds a PlayerEngine over a ManualLoop, a scripted backend and fake decks, and passes only the deck factory and a Random(7). The engine takes no play log and no output probe. I am giving its constructor two more arguments: a const PlayLog pointer, which may be null, and a SilenceWatchdog::OutputProbe, which is empty when there is no watchdog. The rig therefore has to hold both. Line order matters because the engine writes its last lines as it is destroyed. That means the PlayLog member must be declared before the engine so that it outlives it, and the temporary directory it writes into must outlive both. The rig also keeps its start time, so that record times can be read as seconds from the start.

The hard part for the engine is knowing that a music file failed. CrossfadePlayer owns its decks and only reports failures to itself. So the engine wraps each deck the factory makes in a forwarding deck, which tells the engine the path before the player's own callback runs. An alive_ weak pointer guards the case where a late report arrives after teardown. I prefer this to teaching CrossfadePlayer about logging, because it keeps the player unaware of the log. To tell a crossfade from a plain switch, the engine can treat a track that played beside the previous one for at least half the shortest crossfade as having crossfaded in.

For the tests I need a small matcher over the log. A file that fails only while the engine is preparing it has no meaningful moment of its own. Its line is instant, with start equal to end, and it could come before or after its neighbours. So the matcher compares unsounded failures of rotation entries as a multiset, and compares everything else in order with about 0.06 s of tolerance, since the loop polls. Scheduled and calling failures stay in the ordered list, because their time is known.

Here is what the tests should pin down. First, one table-driven test covers each way a line can end: a plain finish, a crossfade, a skip (including a skip that lands just before a crossfade), back, a skip on the last entry, a broken file with and without a crossfade, a failure mid-play, and a watchdog end. In that last case the faded-out track's 0.6 s stays out of the log. Second, a sequence of interruptions checks that lines tile time exactly, each starting where the previous one ended. It also checks that resumedAt carries the polled position at the interruption, so 60.0 and 87.95 appear, while music restarting after between-song events carries none. Third, a firing with no file leaves one failed scheduled line without splitting the music's line. A firing with an undecodable file does split it.

Further cases: midnight under a fixed zone of -03 should send each line to the file for its local start date. An unwritable log, made by putting a file where the folder should be, must leave every deck call identical at the same moments. It should log one "Play log line dropped" warning per line, matching the count from the writable run, and there should be at least seven such lines.

Finally, the watchdog needs a probe that keeps pace with the loop. An operator's minute-long silent pause must not trigger it. Eight seconds of silence while playing, measured with SilenceWatchdog::kQuietLimitMs, must move the rotation to the next track and log the first one as ended by the watchdog.